Asking the section editor to edit a series/profile that cannot be found should simply do nothing. Today the lookup result is only checked inside the copy offer. Removing a database file should also work when no profile data has been loaded yet.

In EditInSectionEditor, I check the result of Entry(series, profile) only as part of the copy-offer condition. When the entry is missing, that branch is skipped and the function carries on with a null entry. What follows probably uses e for the series and profile names or for the editor call, so it needs a look. Returning right after the lookup when e is null makes the missing-profile case explicit, and it lets the copy condition drop its own null test. The copy-offer logic itself is unchanged: when offerCopy is set, it still fires for the standard database, or for anything outside the user database when offerCopyOutsideUser is set.

RemoveDatabaseFile scans m_further for the path without calling EnsureLoaded first, unlike EditInSectionEditor. If nothing has been loaded yet, the list is probably still empty and the removal silently finds nothing. I call EnsureLoaded at the top, the same way the other entry points do. Other public methods that read m_further still need a look. Tests should cover two cases: editing an unknown series/profile opens nothing and asks nothing, and removing a database file that was added before any load actually removes it.